The pause menu lives in the game namespace and reaches its menu state and helpers through shell, but those helpers are moving into a screens namespace and the play-time code into a play namespace. The pause menu should follow suit so the project builds with the new layout and keeps behaving exactly as before.

RunPauseMenu clears the last key code and plays the select sound. It fills the CONTINUE and QUIT options and, when asked, keeps the music loop timer on while the two-item ChoiceMenu runs. Choosing 2 plays the nuke sound, fades out screen and music, and returns true. Otherwise it switches the loop timer back off and returns false. Its menu state and menu helpers are qualified with shell: LastKeyCode, MenuOptions, MenuChoice, ChoiceMenu and FadeOutScreenAndMusic. Other code now names these under screens, and the star helpers move from game to support. So the old qualifiers would stop resolving here.

I'll rename the enclosing namespace from game to play and change each shell:: prefix to screens::. I won't add using-directives or aliases, since explicit qualifiers match what the sibling files do. The logic, argument values and sound paths stay as they are. Every caller of game::RunPauseMenu still needs a look so it can be changed to play::RunPauseMenu, along with the matching header declaration. A test should check that choice 2 fades out and returns true, that choice 1 returns false, and that the loop timer is off again after a continue.